TViewByList has a helper that tries to work out how many records the current checks select. It adds up the cached per-row record counts and gives up with -1 when "all" or "undefined" is checked. Its answer depends on cached counts that can go stale, and the tests pin its values in several places. The selection should be judged only by what the filtered data really returns. The view-by list should no longer try to report a checked-record total of its own.

Right now KnownCheckedCount returns -1 when tabFilteredBy is inactive. Otherwise it walks the rows from CollectViewByChecks. It returns -1 as soon as a check is IsAll or IsUndefined, and in all other cases it sums RecCount, counting each Id only once. That makes it a second source of truth next to the real filtering. RecCount is whatever the list held when it was last built, so after the underlying data changes the sum can disagree with what the filter actually matches. The -1 cases also mean callers need a fallback query anyway. I want to drop the function rather than patch it with more special cases.

Taking it out of TViewByList means every caller has to go. In this test file that is four assertions in three tests. The first is the Austria case expecting 3. The second is ChecksAreKeptAcrossARebuild, which expects -1 for undefined and then 1 after undefined is unchecked. The third is the burst test expecting 4. The comment saying that unchecking undefined makes the count known no longer holds, so it gets shortened. Any use of KnownCheckedCount in other files, and its declaration in the header, also need a look so nothing still refers to it.

The remaining assertions still cover the behaviour that matters. countOf against the real query must still give 3 for Austria. CheckedRows, SelectionActive and the rebuild fallback to "all" stay checked. The burst test still pins exactly one reload, so the tests keep checking real filtering results rather than a cached estimate.